The C++ sources and tests do not share one layout. Some long string concatenations break before the `+` operator and others after it. Some lines run past the column limit used elsewhere. Empty class bodies take up their own lines, and long initializer lists are wrapped by hand in ways that differ from file to file. Reviews end up with whitespace noise, and nobody can tell which style is correct. I want one consistent format applied across the project, including the import-run tests, so that the formatter leaves every file unchanged. Behaviour and test outcomes must stay exactly the same.

The code today wraps lines however each author chose. In the import-run test file, the expected `textHistory` call is split after `fakes.progress.textHistory,`. The `ImportRunFailureTest` class puts its empty body `{` and `}` on separate lines. The `StartsWith` message builds "PushButton2_Click at line " followed by `std::to_string(row.steps.front())` with `+` at the start of the continuation line. Two `FailureCase` rows are wrapped partway through. The other files show the same mix. Office-connection error messages and the benchmark's paragraph body put `+` at the start of the continuation line, while the `fodt` raw-string builder and the test office's start script put it mid-line. Meanwhile a few lines, such as the `m_pipe` assignment and one `cases.push_back`, are simply too long.

The cause is that no single formatter configuration is applied everywhere. I would rather settle it mechanically than argue about each line. So I run one formatter over the whole tree and accept its output. That means trailing binary operators, empty braces collapsed to `{}`, and the formatter's own choice of bin-packing versus one argument per line. I could keep the leading-operator style that most of the existing code already uses. But the other rules only help if one tool owns the whole layout, and then it is simpler to take its output than to keep tuning it to match hand-made exceptions.

Some results look odd but are harmless. When a `FailureCase` aggregate no longer fits on a line, the formatter gives each field its own line, as it does for the "OfficeMissing" row. Where the fields fit after a break, it keeps them together, as with "RunningInstanceMissing". The start-office script in the test office joins adjacent string literals with `+` and variables. After reformatting, its indentation is uneven. The literals are still joined at compile time, so the generated script text is byte-for-byte the same. Raw strings in `fodt` keep their content because only the text outside the `R"( )"` delimiters is moved. I check that no edit lands inside a literal. A line break inside a string would change the test expectations, for example the "\r\n" and "\r\r" fragments in the automation-error message.

Beyond formatting, nothing else should change. I should not rename anything, and I should not reorder the `FailureCase` rows, because the parameter names from `info.param.name` must stay stable. The step numbers and expected file lists stay untouched. If the project has a lint or CI step for formatting, it probably needs to run the same formatter in check mode, or the style will drift again. That still needs a look.

No new test is needed. The existing suites should build and pass with identical results. That includes the parameterised `ImportRunFailureTest` cases, the three-file paste-order test, and the real-office failure test that merges the remaining documents. A formatting check on the tree should report no differences. That check is what keeps the outcome in place.